Choosing the run-length coding of a code-length table is slower than it needs to be. For every position the search walks the whole run of equal lengths ahead, up to 138 entries, and tries every run size from 3 upward. Long runs of zeros or repeated lengths therefore cost about 138 steps per position. This search runs whenever a table header is planned. I want the cost to grow only linearly with the table size. The chosen sequence must stay exactly the same, including which option wins among equally cheap codings, so that encoder output does not change.

Today `choose_sequence` is a forward shortest-path pass over `best`. From each reachable position i it relaxes the plain symbol to i+1. It then scans the run of `lengths[i-1]` (the repeat kind, skipped at i == 0) and the run of zeros starting at i, capped at 138. For every n from 3 to that run length it relaxes `best[i+n]` with the short or long symbol plus 3 or 7 extra bits. The scan plus the inner loop over n makes the pass roughly quadratic in the run length. With kTableLengths entries and tables that are often mostly zeros, this is wasted work, and the work repeats each time a header is planned.

The key fact is that a run symbol costs the same whatever its length. So for a target j, and for each of the four choices (repeat short, repeat long, zeros short, zeros long), only the cheapest `best[i]` among the usable i matters. Those i form a window. The upper end is j minus the minimum run (3 or 11). The lower end is the later of j minus the maximum run (10 or 138) and the start of the run of equal lengths ending at j-1. For a repeat it is one past that start, because `lengths[i-1]` must belong to the run too. Zeros also need `lengths[j-1]` to be 0. Both ends only move forward as j grows, so a monotonic deque per kind gives the minimum in amortised constant time. I would turn the pass around so that it computes each `best[j]` from behind: push `j - minRun` into each window when that `best` is finite, pop stale indices at the front, and compare the four candidates with the plain step from j-1.

The other option the code suggests is to keep the forward loop and only stop the inner n loop early. That still touches every run length from every start, so it stays superlinear. Prefix minima would not help either, because the windows have two moving ends.

Tie-breaking needs the most care, because the output has to match the old code bit for bit. In the old relaxation, a strict less-than with i ascending means the earliest i wins among equal totals. At the same i, repeat is tried before zeros. Plain comes from j-1, which is the latest possible i, so it wins only when strictly cheaper. The deque must therefore drop only strictly larger values from the back, so that the front is the earliest index among equal minima. The comparison across kinds prefers a smaller `from`, and at equal `from` prefers repeat over zeros. Plain is taken only on a strict improvement. With these rules the result does not depend on how the minima are found. I will document that.

Edge cases: the repeat window can never yield i = 0, because its lower bound is at least `run_start + 1`. An unreachable `best[i]` must never enter a window, and a kind whose symbol cost is kInf is skipped, which avoids overflow. `step` and `via` are written only when some candidate exists. The deque storage needs kTableLengths+1 slots, since each index is pushed at most once per window. The guard that a found i is not above `j - minRun` is redundant given the push order, but it is cheap.

No caller needs to change, because the signature and the meaning of the `Sequence` stay the same. A test should compare the new function against the old forward version on many random and adversarial length arrays, for example all zeros, long equal runs around 10, 11 and 138, and mixed cost tables with some symbols set to kInf. It should check that the sequences are identical, not just that the costs are equal.